The base session interface has no notion of the database it connects to or of transactions. Callers cannot create, delete or rename the database through a session, list its tables, or ask whether a table exists. They also cannot start, commit or roll back a transaction. Committing or rolling back outside a transaction should fail with "Database is not within a transaction. Cannot perform operation".

Separately, two things are missing. Index scans need a way to lift the field comparison an index already serves out of a filter expression and put it back. Storages that support table and record locks between processes need a common interface through which to offer them. Sessions without a database, and storages without locks, should keep working unchanged.

Today the base session only manages named objects by ID and holds the database name, file name and session ID. It has no virtual entry points for database-level operations or transactions, so concrete sessions cannot be driven through the base type. I am adding those as virtuals with neutral defaults, because some sessions reach no database. In those, CreateDatabase, DeleteDatabase, RenameDatabase and FlushBuffers do nothing, GetTablesList returns an empty list, and TableExists answers false.

For transactions, StartTransaction sets FInTransaction. Commit and Rollback get out-of-line base implementations in the session source. Each raises errors::NotInTransaction when the flag is clear, and otherwise clears it, so the flag drops only on success. Keeping the check in the base lets derived sessions call up to it after doing their real work and share one error. The error definitions file needs the NotInTransaction entry (20229), and the session source must include the exception header.

The scan code is moving to a conditions object built from several expressions: the cursor's filter, its SQL filter, and an extra expression. An index scan needs to say which comparison it serves, so that node can count as true while the scan runs and count again afterwards. To support this, TMRVFieldCondition gets a NodeNo (default -1, in the expression's own numbering). TMRVFilterExpression gets ExtractCondition and ReturnCondition, which are no-ops by default so existing expressions are unaffected. Extractions nest, so implementations need a count rather than a boolean. Whether the parser-backed expression fills in NodeNo and implements the nesting still needs a look.

Locking gets its own abstract interface, TMRVTableLocking. It offers table locks by TMRVLockType (IS, S, SIRW, XIRW, RW, U, X) with a try count and delay, and record locks by page item ID; every call answers whether the lock was granted. The destructor is protected and non-virtual so that nobody deletes through this interface. Storages without locks, such as memory and temporary databases, simply do not implement it, instead of stubbing every method.

Tests should pin down several behaviours:
- Commit and Rollback without StartTransaction raise the 20229 message and leave the flag false.
- After a start, each succeeds once and the second call raises.
- A session without a database returns an empty table list and false from TableExists.
- Default expressions tolerate ExtractCondition and ReturnCondition calls.